The serial port dialog on Linux lists ports only as bare port names. Users with several USB adapters cannot tell which device is which, and they get no hint when they lack permission to open a device. Each port should show its device, the adapter's description and serial number, and a clear "no access (group …)" note, in English or Chinese.

Today this core file has helpers such as CheckConfiguredPort, FirstPresentPort and PortStatusText. None of them turns a present port into words for the user. The Linux port source is getting a portDetails query that returns the device path, an accessible flag, the owning group when the device is not accessible, and, only for vendor-identified adapters, a description and serial number. The dialog needs those facts as language-aware text. I'll put the wording in core, in PortDetailParts, which returns separate pieces. The Qt side can then join them with newlines for a tooltip, or differently for the detail label, and core stays free of any widget code. The device always comes first. The description and serial number merge into one adapter piece, with the comma only when both exist.

Edge cases: an empty group falls back to "dialout". A built-in port has no description or serial number, so it yields just the device, plus the access note if the open is refused. The access note matters mainly on Linux, where group membership decides who may open the device. A test should cover each combination in both languages, including the Chinese "序列号" and the full-width parentheses.